Editing a song and removing a song each start by fetching the song's row, locked for the rest of the transaction, and answering 404 "song_unknown" ("No such song") when it no longer exists. That same fetch-and-check is written out twice in the desk service. The copies can drift apart, so one action could end up locking or reporting a missing song differently from the other. I want this step to live in one place. Both actions must keep behaving exactly as they do now, including the error code and message.

Today `UpdateSong` and `RemoveSong` each open a `TAdoTransaction` on `db.songs`. Each then calls `SelectOne` with `kSongColumns` plus "WHERE l.idlagu = ? FOR UPDATE", and throws `DeskError(404, "song_unknown", "No such song")` if the record is empty. Only after that do they diverge. `UpdateSong` checks the group and runs the UPDATE. `RemoveSong` deletes the song's playlist entries and then the `lagu` row. The duplicated block is identical, including the query text and the error. Nothing is wrong in behaviour, but the copies invite drift.

I'll pull the block into a small free function placed right after `kSongColumns`. It takes the `DeskDatabases&` and the song id and returns the locked `QSqlRecord`. I thought about having it return an empty record and leaving the throw to each caller, but both callers throw the same 404 in the same words. Keeping the throw inside means neither caller can forget it. A `DeskService` member isn't needed either, because the block only touches `db.songs`. The row lock only makes sense while the caller's transaction is open, so the function's comment will say it locks the row for a change within the transaction. Both callers already hold the transaction when they call it. Callers still receive the record as `old`, so whatever they later read from it stays untouched.

The edge case that matters is the missing song. It must still raise 404 with "song_unknown" and "No such song" before any UPDATE or DELETE runs, and that holds because the throw stays ahead of the writes. A test should pin that an edit and a removal of an unknown id both answer 404 "song_unknown" and change nothing. It should also check that an existing song is still edited or removed, along with its playlist entries, as before. The library-stop audit wording is being adjusted alongside this, but it is a separate matter and needs nothing from this function.